The notebook repository tests have collected cases that overlap: rows whose behaviour another row already exercises, and assertions that pin incidental details instead of the contract callers depend on. The same has happened in the note, task and screen tests. This makes the suite slower to read and change, and brittle against harmless internal changes. I want the notebook tests trimmed to a smaller set that still covers round trips, create and rename, with the trim done in step with the sibling suites and with no loss of meaningful behaviour.

Right now `roundTripAndFailures` writes a notebook, reads it back and checks version and sync status. It then renames the notebook through `update` the way the sidebar does, clearing `ownerId` and bumping `version`. A raw `QSqlQuery` confirms the name, that `owner_id` is NULL and that the version is 4. After that it goes on to the duplicate-insert failure. The block ties the test to column names and to the NULL storage convention. Rename is already the subject of the dedicated `rename` test, so I plan to drop this block. I still need to check that the NULL-owner behaviour for own notebooks is exercised somewhere else, and if it is only covered here I should say so.

In `create_data` there are rows for both "empty" and "only spaces". Both give an empty stored name and take the same failure branch in `create`, where `stored.isEmpty()` decides the expectation. "only spaces" is the stronger case because it needs trimming first, so I keep it and drop "empty". The same reasoning applies to `rename_data`. The "unchanged after trimming" row already reaches the no-change outcome and exercises trimming on the way, so the plain "unchanged" row adds nothing.

In `create` itself, some assertions check how the id and timestamps are produced rather than what the repository promises. They parse the id with `QUuid::fromString`, reject braces, bound `createdAt` between a captured `before` and now, and require `Qt::UTC`. The checks that matter stay: exactly one `notebooksChanged` emission, the trimmed name read back via `byId`, `createdAt == updatedAt`, pending sync status, version 1, and the default, shared and deleted flags. Once the UUID checks go, the `QUuid` include and the `before` variable are no longer needed and should go too, so nothing is left unused. `QSqlQuery` is still included. Whether it is still used in this file after the raw query goes is something I need to check before deciding whether to drop that include as well.

This is not only about this file. The note repository, screens and tasks suites need the same trim. That means dropping the raw NULL-column check, search and timestamp rows already covered by neighbours, the pixel-counting paint check in `searchShowsMatches` (keeping the `MatchPreviewRole` assertion), and the redundant extraction and id rows along with the `recordFields` slot. Each of those files also needs its includes cleaned up where they become unused.

The tests that remain should pin down the following. Creation trims names and rejects names that are empty after trimming, with no emission on failure. A created notebook reads back with matching timestamps, version 1 and pending status. Rename reports a change only when the trimmed name actually differs, and fails for blank names and missing ids. Inserting a duplicate id fails with the logged warning. I also want to confirm that every remaining data row maps to a distinct path, so the trimmed suite loses no branch coverage.